When the updater starts an installer and ends the process, a failed or refused install leaves the user with nothing running, and the application just disappears. Installing should bring the program back whenever the installer fails or the user declines it, and it should report any failure as an error, never throw. The updater service should wire this up from the running program's own file.

Right now `Update::install` checks the signature again, writes the installer, starts it and calls `settings_->end_process`, which does not return. Once the process is gone, nothing notices if the installer fails or the user refuses elevation, so the application stays closed. `UpdaterSettings` only carries the client hook, the factory and `end_process`, so nothing records which program to start again.

I want a `relaunch_program` path in the settings, left empty to mean that nothing relaunches. `UpdaterService::builder` should fill it with the current program file, next to the back end's process ending. Watching the installer and relaunching afterwards probably belongs in the installer layer, which is why I include `../installer.h` and have a private `start_installer` return a `Result<InstallWatch>`. Splitting it out keeps `install` a thin wrapper that converts everything, including exceptions, into a `Status`, as its comment now promises. I will check the installer code for how the watch reports failure and refusal. Tests should pin down three things. With an empty path nothing is started. With a set path, a failing or refused install starts it. A throwing step inside `start_installer` comes back as an error status.